The Bulgarian date parser keeps private copies of two small text helpers: one trims blanks and one reads a leading integer the way std::stoi does. The project already has shared ASCII and number helpers that do the same work, so the copies are duplicated logic that can drift apart. I want the parser to use the shared helpers. Parsing must not change: a period such as a Bulgarian month name followed by a year must still parse the same way, and years outside 1900–2200 or unreadable years must still be rejected.

Today `BulgarianDates::parsePeriod` splits the trimmed text at the first blank and looks up the month name. It then passes the rest through a local `trim` and a local `leadingInt`. `trim` strips space, tab, newline and carriage return from both ends. `leadingInt` skips `ascii::isSpace` characters, takes one optional sign, and needs a digit right after it. It accumulates into an int64 and gives up once the value passes INT32_MAX + 1, then range-checks the result into int32. The year must then fall between 1900 and 2200. `common::leadingInt` does the same job, and in the same change it becomes a thin layer over `std::from_chars`. Other parts of the code, such as the executor's `leadingInt64` and `NapServiceLink::systemId`, are being moved onto the shared helpers as well. This file should follow.

I point the local name `trim` at the shared ASCII trim as a constexpr function pointer, the same way the file already aliases `isDigit` and `isSpace`. That keeps the call site readable. I call `common::leadingInt` directly. I also include `common/Numbers.h` and move `common/Ascii.h` below the file's own header, next to the other project includes. Once `leadingInt` is gone, the `isDigit` and `isSpace` aliases may still be used by `digits` and other code, so I have to check what still uses them before deleting anything.

Then I compare edge cases. The shared `leadingInt` skips blanks with `ascii::isSpace`, as the old one did. It strips a single '+' only when a digit follows, so "+-2024" fails as before. It leaves '-' to `from_chars`, and `from_chars` reports overflow as an error, which gives nullopt just as the old bound check did. Trailing text after the digits is still ignored. I still need to check that the shared trim uses the same blank set as the old `trim`. If it also strips '\v' or '\f', month splitting could differ slightly. That is probably harmless, but worth a look.

Tests should pin down these cases. A month name with a four-digit year parses to (year, month). Leading blanks and a '+' before the year are accepted. Trailing characters after the year are ignored. "+-2024" and a bare sign are rejected. A number too large for int32 is rejected, not wrapped. 1899 and 2201 are rejected, and 1900 and 2200 are accepted.